A panel tile's frame only reflects the tally the panel set with its own buttons. If another receiver of the same source has that source on program or preview, the panel doesn't know. Operators need each tile to show whether its source is actually on air across all its receivers. This must stay separate from the panel's own tally, which has to remain as the buttons set it.

Today each Panel::Tile keeps one tally, which is the panel's own as set through its buttons. snapshot() reports that tally as "tally", and take_previews() refreshes the recv status under mutex_. The library now exposes QRVlib_recv_get_source_tally. It returns the combined tally that the source last reported to its receivers. For a router receiver that is the source the router points at, and both flags are false while disconnected or when the source is too old to report. I'll add a second field, source_tally, rather than overwrite tally. Overwriting would lose the button state, and the buttons feed what the panel sends back to the source. The call doesn't block, so I can make it in take_previews() next to QRVlib_recv_get_status, outside the lock. Then I compare program and preview with the stored value under the lock, and set `any` when either differs so the UI gets notified, just as it is for status changes. snapshot() exposes the field as a separate "on_air" object with program and preview keys.

A test should create a second metadata-only receiver on the same sender and give it preview tally. Then "on_air" should eventually show both program and preview, while the panel's own "tally" preview stays false. Destroying that receiver should eventually clear "on_air" preview.